The common folder is one flat directory. Headers with different jobs sit side by side: the file-safety machinery (journals, guarded files, copies, archive record, recovery, replace_files, leftovers, work names, outcome) next to globals, settings, language and message texts. This makes it hard to see which headers form the careful file-handling layer and which are plain helpers. Group them into subfolders by concern, with every include and every comment that cites a path still correct, so the programs and tests keep building.

This header is the copies header. Judging by the other files, it is probably common/copies.h. It explains its promises by pointing at sibling headers: journal.h for the record format, guarded_files.h for the removal road and for what a work folder may lose, archive_record.h for the place of an archive under way, and outcome.h for failures. It also includes common/outcome.h directly. All of these belong to the file-safety group. Once the group moves into common/file_safety/, every one of those paths goes stale. The include would break the build. The comments would quietly point at nothing.

The fix here is mechanical. I rewrite the outcome.h include to the new path and update each comment reference to common/file_safety/... so a reader can still follow it. I could keep forwarding headers at the old paths, but that would leave two names for each header and hide the grouping this task exists to make clear. So I update every caller instead. The platform/os includes are not part of this move and stay as they are. The wording of the promises does not change either, only the paths they cite. Some comment lines will now run longer than before. I accept that rather than reflowing the prose.

Other files need the same treatment. The copies' own source file, the recovery, replace_files and leftovers sources, the journal and recovery headers, maintenance, the tests, and any header citing these paths in prose all have to follow. Non-file-safety headers also land in base, state and texts, so their includes change too. The build system's source lists and include paths probably need a look as well. The test is that everything builds and the existing file-safety tests pass unchanged. A search for the old flat "common/<name>.h" paths should find nothing.